A bitmap whose alpha mode is opaque can hold any value in its alpha bytes, for example zero. Today makeCubeData copies those bytes into the colour-cube table as real alpha. blendSkinTones also uses the bottom image's alpha bytes as real alpha. So an opaque photo can come out transparent. Opaque inputs should always give opaque results, whatever their alpha bytes hold.

Right now makeCubeData turns every packed byte into a float through byteToUnit, and that includes the alpha component. An opaque image with zero filler in its alpha therefore gives table entries with alpha 0. blendSkinTones already ignores the top's alpha bytes when the top is opaque (topOpaque). It does nothing like that for the bottom. When the top is clear it memcpy's the bottom pixel straight through, and when the top is not clear it mixes bs[3] into the output alpha. In both cases the filler leaks out, because the output is allocated as Straight.

My fix: in makeCubeData, when packed->alphaMode() is Opaque, set every fourth float to 1.0 after the conversion. In the blend, add a bottomOpaque flag that mirrors topOpaque and read an effective bottom alpha, ba, as 255 in that case. The clear-top path then has to write the colour channels and ba instead of using memcpy, and the alpha mix uses ba in place of bs[3]. The test should pin down both cases: an opaque stock image with alpha 0 must give a table alpha of exactly 1.0, and blending a fully clear straight top over it must give 255 alpha with the bottom's colours unchanged.